The busy-shop test fixture fills a large sample shop with about 250,000 sales orders that carry client ids, but it creates no ClientInfo rows for those ids. Tests of the order list that join or search on the client name therefore find nothing. Callers need a way to ask the fixture for matching client rows, while existing callers keep their current data.

FillBusyShop takes its settings from BusyShopOptions: orders per day, seed and keepMoves. It inserts shops, employees and SysUser rows. The sales orders it makes hold a ClientId in the range 1..2000, but no client table rows back those ids. Any query on the order list that joins ClientInfo, or that looks for a client name or nick, gets empty columns. That makes a timing or search test on the busy shop misleading. I plan to add an int `clients` option that defaults to 0. The default keeps every current caller's database the same. When it is set, the fixture inserts ClientInfo rows 1..clients next to the employee rows, each with a ClientName and a WangWang nick built from its id.

I prefer an opt-in count over always inserting 2000 rows. The fill is already heavy, and most callers don't need clients. A caller can ask for fewer than 2000, and orders whose ClientId is above that count then simply have no client row. A test should set clients, count the ClientInfo rows, and check that an order's client name comes back through the list query.